The directory-walking tests pin down how an empty callback or a malformed pattern behaves: nothing happens on an empty directory, and std::bad_function_call or std::regex_error is thrown once an entry is tested. That is an accident of when arguments get looked at, not a promise the library makes. The suite should check only what the library actually guarantees, so it stops binding the walking functions to it.

The test BadArgumentsThrowOnlyWhenAnEntryIsTested builds an empty and a full directory. It then asserts that forEach with a default-constructed PathPredicate returns false on the empty one and throws std::bad_function_call on the full one. It also asserts that forEachMatching, removeMatching and removeAllMatching with the pattern "(log" return false when empty and throw std::regex_error when there are entries. Finally, a matching "*.txt" entry makes forEachMatching throw std::bad_function_call. None of this describes behaviour a caller should rely on. It only records that validation is lazy, so any move to check arguments up front, or to report bad input some other way, would break the test without breaking any real use.

I am dropping the whole test rather than trimming it. Each assertion exists to fix the throw-versus-return split, so no part is worth keeping. Other suites are being pruned the same way: the regex_error check on a bad TemporaryDirectory prefix, and the check on the exact digits of makeUniqueTemporaryDirectory's name. Probably the now-unused includes (such as <regex> or <functional>) in this file need a look too. The remaining tests, starting with MatchesFileNamesOnly, still cover what matching does for valid patterns. That is the behaviour callers depend on, so I leave those untouched.